Today, saving an exported chart picks SVG, PDF or PNG only from the file name's extension, so a caller cannot ask for a format explicitly. The format should be a separate choice from the path, while the save dialog keeps working as it does now.

SaveExport currently lowercases the path's suffix itself. "svg" writes SVG and "pdf" writes PDF, both at scale 1. Anything else becomes a PNG rendered at kPngScale. Because format detection and writing live in one function, a caller that already knows the format, or wants a format that doesn't match the name, has no way to say so. I'll split it in two. FormatOf maps a path to an enum of Png, Svg and Pdf, keeping the same case-insensitive rule and PNG as the fallback. SaveExport then takes the format as a parameter and switches on it. The Png case breaks out to the existing render-and-save code. I use a switch with no default so the compiler can warn if a new enumerator is added later.

The header declaration and comments need updating to match. SaveImage, which appends ".png" when the name has no suffix, now passes FormatOf(path), so its behaviour is unchanged. Any other callers of the old two-argument SaveExport still need a look. Tests should pin down that FormatOf treats "SVG" and "Pdf" case-insensitively and returns PNG for unknown or missing suffixes. They should also check that an explicit format is honoured regardless of the extension.